When the test suite runs as root, the read-only-archive test drops to the unprivileged user nobody and runs the command-line program straight from the build tree. If the build tree sits somewhere nobody cannot traverse, such as under a home directory that others cannot enter, the program never starts. The test then fails for reasons that have nothing to do with archive handling. The test should run reliably as root wherever the build tree lives, and it should still check that permissions are honoured for an unprivileged user.

Right now RunUnprivileged returns RunCli(arguments) when the effective uid is not 0. As root it calls setpriv with --reuid=65534, --regid=65534 and --clear-groups, then executes TONVALE_CLI_PATH directly. That path points into the build tree, so user 65534 needs search permission on every directory above the binary. Nothing guarantees that, so as root the test depends on where the checkout happens to be.

I could change permissions on the build directories, but that touches the developer's environment and may not be possible. I could also let the test run as root, but root ignores file modes, and the point of the 0444 archive is to see the read-only message. The better fix is to run a copy of the program from a directory nobody can reach. The test fixture's temporary directory m_dir already holds the database, and nobody has to open that database anyway, so it is a natural place. RunUnprivileged will take a dir and use CliCopyIn(dir) to place the program there, then run setpriv on that copy. Both calls in the read-only test pass m_dir.path(). The non-root branch still uses RunCli. CliCopyIn probably lives in a shared helper file, and I need to check that it leaves an existing copy in place, since the test calls RunUnprivileged twice. It also has to keep the execute bit and probably make the copy readable by others. I also want to confirm that the temporary directory itself is reachable by nobody, for example that it does not sit under a root-only TMPDIR.

The assertions stay the same: exit code 0, the same stdout as the fresh run, exactly one read-only warning line on stderr, and two history lines readable afterwards. As root, they now depend only on the archive's own permissions.